The new Interactive Polling window needs to list a station's sensors the same way the control window does. That means using the sensors from the setup server, and falling back to the station record's own list when the server has none. This matters because if the two windows used different rules, the operator could see different sensor lists for the same station.

Right now the rule for a station's sensors lives only inside a lambda in TRtuControlWiring::MakeHost. It asks GetStationSensors for the station. If that comes back empty, it splits the record's Carried13 field with SplitSetupList. The interactive polling host declares a sensors callback with the same shape, taking a station name and a TStationSetup, so its wiring needs exactly this rule. Copying the two lines would let the windows drift apart later. Instead I'll lift the rule into a free function in the zk namespace, StationSensorNames, which takes the ISetupServer, the station and the record. The control lambda then just forwards lifecycle_.Setup() to it.

The fallback depends only on emptiness. A non-empty server answer wins outright, even if Carried13 also holds names, and there is no merging. The function probably also needs a declaration in the wiring header so the polling wiring can call it. A test should pin down both branches: the server's list is returned when it is non-empty, and the split Carried13 is returned when it is empty.